The keypad's decimal key should always type the regional decimal separator, whatever the layout prints on that key: '.', ',' or, with Num Lock off, Delete. Today this relies on a per-window key-down/character state machine that is easy to get out of step. The same keys off the keypad, and other keypad keys, should keep typing what they type. A separator beyond ASCII should be typed whole.

Today the Tastiera class keeps a flag per window. TastoGiu sets tastoDecimale_ when it sees key code 110. The next TastoCarattere call then replaces the typed code point with the first code point of Separatori::decimale, decoded by PrimoCodice. The same class also maps Enter (13) to AzioneTasto::CampoSuccessivo. This arm-then-rewrite scheme depends on the key-down and character events arriving in pairs. It works on one code point, so a separator longer than one code point would be cut short. And it ignores Delete on the keypad with Num Lock off. I would rather have a stateless function, TestoTastierino. It is given whether the key is on the keypad, which keypad key it is (Punto, Virgola, Canc, Altro) and the separators. It returns the text to type, or nullopt to let the key through.

So the Tastiera class, its constants, the enum, PrimoCodice and their test all go. Whoever calls TastoGiu and TastoCarattere, probably the input-field code, still needs a look. Any Enter-to-next-field handling it relies on has to be kept some other way. The new test should pin down several cases. Point, comma and Delete on the keypad give "," for Italian separators and "." for English ones. The same keys off the keypad give nullopt, and so does another keypad key. The Arabic separator comes back as its full UTF-8 bytes.